The "is this peer a trusted proxy?" check is written twice. One copy decides whether to honour X-Forwarded-For when picking the client address. The other, in the TCP server's accept path, decides whether a connection counts against the per-address connection budget. The two can drift apart. Both decisions should use one shared check so they always agree.

Right now ClientAddress does its own std::find over Limits.TrustedProxies to decide whether the peer is a proxy. The server's TImpl has a private Trusted member that does the same find, and Accept uses it to choose whether to call Budgets.TakeConnection. If someone later changes how proxies are matched, for example normalising addresses, only one copy may get the change. The budget and the forwarded-header logic would then disagree about the same peer.

I'll move the check into a free function TrustedProxy that takes the address and the limits, and declare it in the header next to ClientAddress. A free function fits better than a member because ClientAddress is free and only has the limits, not the server. ClientAddress calls it. I'll delete the Trusted member and have Accept call TrustedProxy(address, Limits) instead. Behaviour should not change, since matching stays an exact string comparison. A test should check that a listed address is trusted and that an unlisted one or an empty list is not. It should also check that ClientAddress still falls back to the peer when the peer isn't trusted.